In the GTK folder-picker dialog, a user can type a folder path into the location bar and accept it. The dialog then behaves as if nothing was chosen and returns no result. Accepting a folder this way should return that folder, the same as selecting it in the list does.

RunChooser loops on gtk_dialog_run while the response is GTK_RESPONSE_ACCEPT and asks ChosenPaths for the selection. If that list is empty it returns an empty vector, which the caller probably reads as a cancel. In folder mode, typing a path into the location bar and accepting makes GTK navigate into that folder and show it, but it does not select it. So the selection is empty and the user's explicit choice is lost. The folder is still reported as the chooser's current folder, through gtk_file_chooser_get_current_folder.

I'll add a helper that wraps that call. It returns either a one-element list or an empty list, and it frees the gchar with g_free. The helper is used only when the selection is empty and arguments.mode is FileDialogMode::Folder. Open and save modes keep the current behaviour, because there a current folder with no file is not an answer. If the chooser shows no local folder, the call returns null, the list stays empty, and the existing early return still applies. A test should check that, in folder mode, accepting with nothing selected returns the displayed folder, and that file modes still return nothing in the same situation.